The application icon today is just a dark navy circle with the letter "Q". It looks like the generic connect and data-file badges and bears no relation to the program's logo, which shows an amber IV-curve mark. The app should have a proper icon instead: the logo's curve mark on a dark rounded square, crisp at the small and large sizes a window manager or taskbar asks for. Other parts of the project, such as documentation or packaging, should also be able to get the icon as a square picture at a chosen pixel size.

At present `appIcon()` calls `circleIcon` with a dark navy colour and the letter "Q", exactly as `connectIcon()` and `dataFileIcon()` do with their own colours and letters. The curve mark that identifies the program exists only inside `logo()`. There the path is built in place: it starts at a tenth of the height and traces 40 steps of a logistic step across 0.8 of the height. It is stroked with an amber round-capped pen whose width is 0.06 of the height, and it is anchored at the top-left of the pixmap. Because the drawing is written inline and fixed to the origin, nothing else can reuse it.

I'll move the curve into a static helper, `drawCurveMark`, that takes a painter, an origin and a box height, and have `logo()` call it at (0, 0) with height h so the logo itself stays as it is. A new `iconPicture(size)` starts from a blank square. It fills a rounded rectangle inset by 4% on each side, with corner radius 0.18·size, in the same navy the old icon used, then draws the mark offset slightly into the square at 0.9·size. I could make a tiny `logo()` and crop it, but the logo carries the name text, and at 16 px the text would be illegible. A separate square picture is cleaner.

For `appIcon()` I'll add pixmaps at 16, 32, 64 and 256 rather than one large one that Qt scales down. At small sizes the antialiased stroke and rounded corners render far better when they are drawn at the real size. At 16 px the pen width works out to under one pixel, so that size probably looks thin but still readable. `iconPicture` also goes into the header with a comment, so that other tools can render it. Whatever draws with it will probably need a `QGuiApplication` running.

A test should check that `iconPicture(n)` returns an n×n pixmap. The corner pixels should stay whatever `blank` fills with, since the rounded rectangle leaves them uncovered. `appIcon().availableSizes()` should list the four sizes. A pixel check on `logo()` would pin down that the refactor leaves it unchanged.